The client has no way to answer `--help` or `--version`. Asking either one starts the graphical client, which needs a display. Running `vandrel --help` or `vandrel --version` should print usage or the version and exit without opening a window. Writing that answer to a full disk or a closed pipe should count as failure.

Today the command-line header offers only `read_command_line`, which handles "-l <launcher version>" and "-n" and logs anything else as unknown. So `--help` and `--version` are ignored, and the client goes on to start the toolkit. I want a separate function that main can call before the toolkit starts. It should take argv and an output FILE and return -1 when nothing was asked, otherwise an exit status. Passing the FILE in lets a test use tmpfile() or /dev/full.

Edge cases matter. The word after "-l" is a launcher version even if it reads "--version". The first question wins. Only exact words count, so "-h" and "--versions" are still ignored. argv[0] is never treated as a question. Write failures go to stderr and give status 1. The version string should move into a shared header so the game connection's client_version and `--version` agree. Tests should pin down each of these cases.